When the high-score file is damaged, the game shows only a finished sentence and callers cannot tell where the damaged file was kept. The caller needs to know whether the file was set aside and under what name, so it can tell the player clearly whether it was kept or lost.

Today LoadScoresOrDefaults renames a damaged score file to "<path>.bad" and, when asked, writes one sentence into *damage. Whether the rename worked and the name it was kept under go into that sentence only. The code that loads the player files now posts structured notices, one kind for a kept file and another for a lost one, with the kept path as an argument. That matches what the settings loader offers through DamageKeptAs and what LoadProgress now does. Scraping the path back out of the sentence would be fragile, so I am adding an optional keptAs out-parameter next to damage.

keptAs defaults to nullptr, so callers that pass two or three arguments still build unchanged. It is written only on the damaged path: the kept name when the rename worked, an empty string when it failed. Callers treat empty as "lost". I also need to update the definition's signature and the one caller in CGameApp. Tests should pin down three cases. For a damaged file with a working rename, keptAs equals the ".bad" path. For a failed rename, keptAs is empty and the damage text says the file could not be kept aside. For a file read whole, keptAs stays untouched.